The stitch command can write its JSON report only to a file. Users who pipe results into other tools want `--report -` to send the report to standard output. The report also does not record which settings file, if any, the run used, so a run cannot be traced back to its configuration.

Today StitchOptions has a Report string that is either a path or empty, and nothing in the options remembers where the settings came from. SharedStitchOptions::Apply reads the config file into the settings and then forgets its name. I want "-" to mean standard output. I will give it a name, kReportToStdout, in this header, so that the option parsing, the report writer and any other caller all compare against one constant instead of a bare literal. I will also add a SettingsFile string. Apply fills it only when the config option was actually given (configOpt_->count() > 0), so a default or unused config path never appears in the report.

The report writer still needs a look. It must write to stdout when Report equals kReportToStdout. In that mode the progress bar or other console output must not mix into the JSON on stdout, so it probably has to go to stderr or be suppressed. The `--report` help text should mention "-". Tests should pin down three things: `--report -` produces valid JSON on stdout and creates no file named "-"; SettingsFile is empty without a config and holds the path with one; an empty Report still writes nothing.